Loading a large set of reports spends much of its time on the purchase history rows. Every purchase date is cut into pieces before it is read, even though nearly all dates have the same simple year-month-day shape. Every purchase row is also added to the sale table on its own, so each purchase-id lookup waits on memory. Both should get faster. The stored sales and the errors must not change: the same day numbers, the same messages on bad dates, and the same rows kept when a bad row stops the load.

Today ParseSaleDate handles every date the same way. It splits the text with Before and After, on "/" for the US-style form and otherwise on the ISO separators, and then reads each piece with StrToInt before EncodeDate checks the calendar. The reports' own form, "dddd-dd-ddT…", goes through that same general cutting. On the row side, RowBatch::Replay calls SaleRow once per purchase row. SaleTable::AddSale hashes the purchase id and probes its index only when the row arrives. With many rows, that probe is a cache miss each time.

I plan to add a direct path for dates of exactly that shape: eight digit positions, dashes at 4 and 7, 'T' at 10, and no '/' anywhere after it. Those digits go straight into EncodeDate. I do not want to rework the general splitter, because a narrow shape check that falls back to the old path cannot change how anything unusual is read. For rows, I plan a batch entry point on the sink, with a default that just loops over SaleRow so other sinks stay correct. Replay hands runs of consecutive purchase rows to it. TableRows overrides it to hash purchase ids sixteen rows ahead and prefetch their index slots, then adds the rows in order. The SKU side swaps its single last-found number for a small memo keyed by a cheap hash of the id.

The edge cases live in the date check. A text like "2010-03-05T1/2" has the ISO prefix but a '/' later, so it must still take the slash route and fail with NotInteger(""). Year "0000" passes the shape check, so the direct path relies on EncodeDate to reject it with kBadDate. Months 00 and 13 and days 00 and 32 likewise depend on EncodeDate and not on the parser. I will add both texts to the case table.

For broad coverage I want the two paths compared against each other. My idea is that putting a '+' before each piece breaks the digit check and forces the old piecewise route, which probably still reads "+12" as 12 through StrToInt. That is worth confirming. I will loop over years 0001, 1999, 2000, 2012, 2100 and 9999, months 0 to 13 and days 0 to 32. For each, the plain text with a trailing time and the signed text must give the same error from ErrorOf, or the same day number.

The batched path needs the same kind of test against the one-by-one path. I will use a seeded mt19937 and twenty rounds of up to 400 rows. Purchase ids are drawn from about half the row count so they repeat and the last row wins. SKU ids come from 5000 values, so the memo misses and gets overwritten. In every fourth round the middle row gets "2010-02-30T".

On error, the one-by-one loop stops at the bad row, and the batch has to throw the same message with the same rows already stored. That should hold: the look-ahead only hashes and prefetches without changing anything, and the date is parsed before AddSale runs, so the bad row is never added. The test then checks size, SkuId, PurchaseId and SaleDate for every stored record. Both tables share one SkuTable, which is fine because each sale table keeps its own SKU numbering. This test needs cstdio, random, string and vector included.